Deleting a bill from the buy/sell form removes whatever row is stored under its key, even if another user changed the bill or its vouchers after this form loaded them. The user then deletes data they never saw. The delete should refuse a bill that changed since it was loaded, tell the user why, and otherwise delete as before after confirmation.

Right now BitBtn3Click calls DeleteRecordAfterAsking with a query and the SQL for the bill by index. That helper asks "确实要删除该记录吗？" and deletes by key. Nothing compares the stored row with what the form showed. The form now keeps LoadedBill and LoadedVouchers as row images. I want a sibling helper, DeleteLoadedAfterAsking, that takes those images. It refuses with "找不到要删除的记录" when the loaded row does not exist. Before asking the question, it re-reads the row with TakeRowImage, and the owned rows with TakeRowsImage only when belonging.Taken(). If SameRow or SameRows fails, it reports the stale message. That way the user is not asked to confirm a delete that will fail.

The early check is only a courtesy, because the row can still change while the dialog is open. So DeleteLoadedRow has to check again as it deletes and throw StaleRecordError. I catch that error and route it through ShowStaleRecord, which the form's save paths also use. The old helper stays for other callers. Tests should pin down that deleting after a concurrent edit to either the bill or a voucher is refused, and that the row survives.